The simulated Excel and Word application objects each carry the same boilerplate: a version field set to "11.0", a Name property, Dialogs and CommandBars objects with their accessors, and three built-in command bars. Every new simulated Office application would have to copy this again, and the copies can drift apart. The shared application surface should live in one place, while each product keeps only what is specific to it.

Today SimExcelApplication and SimWordApplication both derive straight from SimObject. Each constructor builds its own SimDialogs and SimCommandBars, calls AnswerAs with its own application interface id, and adds three built-in bars by name ("Worksheet Menu Bar" for Excel, "Menu Bar" for Word, then "Standard" and "Formatting" for both). Each one also registers Version, Name, Dialogs and CommandBars, and exposes the dialog(number) and command_bars() accessors. I am moving all of this into a common SimApplication base. Its constructor takes the product kind, the interface id and the list of built-in bar names, and it owns the version string, the dialogs and the command bars. The headers then include sim_application.h in place of sim_command_bars.h and sim_dialogs.h. I am not using a template or a free helper function: tests and add-in code reach dialog() and command_bars() through the concrete application types, so a real base class keeps those call sites unchanged.

The Name text differs per product ("Microsoft Excel" and "Microsoft Word"). The base has to either get it from the kind or take it as a parameter, and I need to check which one it does. Excel's extra members, DefaultSaveFormat, the workbooks and main_window, stay in the subclass. So do Word's connection point and templates. The bars are registered in the base constructor, and the ordered list must produce the same bar order as before. Tests should check that Version still reads "11.0", that Name matches each product, that CommandBars lists the three bars in order, and that Dialogs resolves through both the dispatch property and the C++ accessor for both applications.